In the sprite preview, half-transparent pixels always show blended over the checkerboard. That holds even when the open file's format has no alpha channel and a save would write those pixels opaque. The preview and the hovered-pixel readout should show what a save actually stores, so that users are not misled about the result.

Today TfrmPreview's canvas hands the bitmap to drawBitmapSharp as it is, so any pixel with alpha between 0 and 0xFF is blended over the checkerboard. The pixel label only prints the in-memory ARGB through previewPixelText. For a file whose version does not keep alpha, a save turns every pixel with non-zero alpha opaque with the same colour, so both the picture and the text disagree with the result. I'll give the window a storesAlpha query, which asks the sprite list model, and let drawBitmapSharp take a flag so it can paint the stored form. I'd rather do that in the drawing path than rewrite the sprite, because editing the image would lose data the user may still want.

I'll put the conversion in one small constexpr helper, storedPixel, so the drawing and the label agree. Fully transparent and fully opaque pixels stay as they are. drawBitmapSharp should only copy the image when some pixel actually has partial alpha. I'll add a previewPixelText overload that appends ", saved as …" only when the stored value differs. The label's minimum width then needs measuring against that longer text. Tests should cover both kinds of file: the hover text, the lack of a "saved" suffix on opaque or transparent pixels, and the opaque rendering when the file has no alpha.